The bench tool can convert HTML, build an index and search a database, but it has no way to exercise the new file viewer on its own. Add `find` and `view` commands so that searching within a single file and rendering it can be tried and compared from the command line, without the search window.

Today the entry point reads the command name and sends html2text, index and search to their handlers in the qhbench namespace. Anything else falls through to "unknown command" with exit code 2. The search window is gaining a viewer that draws ANSI, UTF-8 or Unicode documents in several modes, and the only way to reach it is through the GUI. I want two headless commands: `find`, which locates text in a file, with an optional encoding kind and case sensitivity, and `view`, which renders a slice chosen by mode, offset, line count, width and wrap.

The dispatch stays a plain string comparison chain, like the existing commands. I declare Find and View in the shared header next to the other handlers and document their usage in the header comment so it matches what they parse. The implementations live in another file, which still needs writing. They probably should report bad options themselves rather than through this dispatcher. A test should check that `find` and `view` reach their handlers and that an unknown name still returns 2.